When the command-line tool loads a preset in batch mode, it reads and parses every listed preset file once to build the listing, then reads the chosen file again to load it. The file should be read once, and the preset loaded should be exactly the one the listing read. Otherwise an edit made in between could make the loaded preset differ from the listed one.

Today LoadBatchPreset finds a path, either through FirstPreset or from the wanted name, and then calls LoadCheckedPreset(settings, path), which opens the file again. The catalogue's listing has already opened every preset to get its summary. The catalogue can now keep the documents a listing read when KeepListedDocuments is set, and TakeListedDocument hands one of them over. So I set that flag right after installing OnProblem and before any listing runs. When the handed-over document is active, I pass it to settings.LoadPreset(std::move(...)). When it is not, for example because the wanted path came from somewhere the listing did not keep, I fall back to LoadCheckedPreset so behaviour stays the same.

There is one trap in FirstPreset. It calls SelectCategory(c) for each category until one has presets, including the one profilelistcreat already selected. That would probably list again and throw away the kept documents, and at the least it reads the files a second time. I only select when c differs from SelectedCategory(). A test should check that a kept listing hands over the document as it was read even after the file is edited, that nothing is kept unless asked for, and that only one document per listing is taken.